When the program's folder is read-only, a second copy starts even while another copy is running, because the lock is silently skipped. When the lock truly cannot be taken, the user should hear why, not have it ignored. A lock file that already exists should still keep a second copy out.

Today acquire opens the lock file with O_RDWR | O_CREAT. If that open fails, for example because the folder is read-only, it returns true and goes on with no lock and no trace of why. If flock fails for any reason other than EWOULDBLOCK, the same thing happens. A lock file left in a read-only folder can still be opened read-only, and flock does not need write access. So I fall back to an O_RDONLY open before giving up. I also keep the path and the errno in members (path_, error_), so main can pass them to noteFileWrite once start-up is done. I still prefer running unlocked over refusing to start. The header needs error() and path() accessors.

There are edge cases to get right. If both opens fail, the error kept is the one from the read-write open, since that is the real cause. A successful fallback clears it. EWOULDBLOCK leaves the error at zero, because another copy holding the lock is the expected case and not a fault. I read errno before close. Tests should cover four things. With an existing lock file in a read-only folder, a second acquire returns false while the first still holds the lock. With no lock file and an unwritable folder, acquire returns true and error() is non-zero. A contended lock gives an error of zero. path() is the joined .quilmo.lock path.